When a restore ends, the closing box says only where the files went ("The restored files are in …") or that the Restore was cancelled. It never says how much was actually restored. Users want a closing line that counts the files and bytes restored and names the target folder. This matters most when a run is cancelled partway or some copies failed. The restore's result should also report these counts, so callers such as the command line can print the same summary. A file that needed a second copy should still count once.

Today the run keeps m_restoredBytes and m_totalBytes. addRestored only moves the progress bar by whole files, and only when m_totalBytes is positive. RestoreResult carries cancelled, target and notRestored, but no counts. So the closing box can't say what was done. I'll add restoredFiles and restoredBytes to RestoreResult, counted in addRestored, which runs once per file that is restored and proved right. A damaged first copy followed by a good older one therefore counts once. I'll add a shared restoreSummaryLine helper so the GUI box and the CLI output build the same text. It reads "Restored N files, <size> (<n> bytes), into <target>.", and the size presumably comes from the FiguresText formatting the backup side also uses.

While the run is open, I also want progress to mean more. I'll use a WorkMeter driven by a steady clock, which can be injected through RestoreRunOptions for tests. The extract callback adds to m_fileBytes so a large file moves the bar mid-extraction. An EventPacer throttles those updates. bytesDone is clamped to m_totalBytes, and the bar is left unset when the total is zero rather than dividing by zero.

Edge cases to cover:
- A cancel before any file is restored must still show "Restored 0 files, 0 B (0 bytes)", as long as a target was made.
- The summary is appended only once a target exists, since the line names the folder.

Tests should check:
- The exact box text for a normal two-file run: "Restored 2 files, 10 B (10 bytes), into <target>."
- The cancel case.
- The damaged-copy case: four files, 13 bytes, each counted once.
- The result fields, restoredFiles equal to 2 and restoredBytes equal to 10.
- That "openFolder" is still issued on success.